When a file is opened, a favourite-list ref that names no channel is dropped without a word. Lists with an out-of-range id and lists with repeated ids are already reported, but these orphaned refs are not. The user cannot tell that channels they expected in a list are missing. The open should count such refs and report them together with the other list findings.

Today ApplyRefRule parses the ref content. If it is not a plain decimal, or if id_map_ has no entry for it, the function returns at once. In a list that was kept, that ref simply disappears. In a list that was left out, only refs that resolve to a member count toward memberships_left_out. I now look up `member` once, using nullptr for unparsable or unknown refs. For a left-out list the existing rule still holds: only a found member adds to memberships_left_out. Only when the list was kept does a null member increment a new refs_without_item count. That way a ref in a list that was already reported as dropped is not counted a second time. Non-plain forms like "05" count as naming no item.

The loose counters in WalkResult are getting unwieldy, so they move into one ListFindings struct. ApplyListRule and the tests then use list_findings.left_out and merged. The message function takes the struct, and the open shows one combined message. The test with refs 99 and 05 should pin refs_without_item at 2.